A seek can be lost. Jumping to the start or end, stepping to the previous or next tenth, and an OSC "start at" all store the target in PlayPosition and then raise the seek request. If the tick runs in between, it copies the standing player's position back over the target, and the player seeks to the wrong place or not at all. Every seek should land where it was asked to go.

Today the seek target is passed through Play.PlayPosition. When the Requests() tick sees SeekRequest, it reads PlayPosition and seeks the player there, but only if a player exists and the position differs from playerPosition_. While the sound stands, the tick also copies the player's position into PlayPosition. So if a tick falls between a command's store and its request, the target is overwritten with the old position and the seek goes nowhere. A tick after the store but before SeekRequest is enough for this, and the race is timing-dependent.

I'll give the target its own atomic, SeekTarget, that the tick never writes. I'll add a setter, SetSeekPosition, that writes it and PlayPosition together, so the UI still shows the new spot at once. Every writer of a seek target then has to use the setter: Transport's JumpTo, PrvTimAction and NxtTimAction, OscReceiver::StartAt, and the tests. In the tick I'll read SeekTarget. I'll still call Seek only when the player stands elsewhere, but I'll always set playerPosition_ and AudioPosition when a player exists. A test should set the target, tick once without the request, check that PlayPosition went back to 0, then raise the request and expect Seek(2500) with PlayPosition at 2500.